The proxy's options live in three places that can drift apart: the -h usage text, the OPTIONS section of the manual page in packaging, and the commented defaults file in packaging. Nothing today notices when an option is added to one of them and left out of the others, so a user reading the manual or editing the defaults file may never learn that an option exists. I want the test suite to fail whenever an option that -h lists is missing from the manual's OPTIONS section or from the defaults file. The one exception is -version, which is no option of the running service.

The config parser's tests check how options parse and what guard settings they produce. None of them compares the option list against the packaging files. The usage() string is the natural source of truth because -h prints it. Each option sits on a line starting with two spaces and a dash, with the name running up to the next space. I take the names from there rather than keeping a second hard-coded list in the test, since that list could drift too. I also assert that at least 18 names come out, so a change in usage formatting fails loudly and cannot silently empty the loop.

For the manual I read packaging/ferrylink-proxy.8 through FERRYLINK_SOURCE_DIR. I cut out the text from "\n.SH OPTIONS\n" to the next ".SH " heading, so option-like words elsewhere in the page don't count. In troff each option is a .B or .BI line with the dash written as "\-". I take the first word after the macro and turn every "\-" back into "-". That handles names with inner dashes and an option whose argument follows on the same .BI line. For the defaults file, a plain search for "\n#   -name " is enough. The trailing space keeps one option's name from matching as the prefix of a longer one.

Both files are read at test time, so the build probably has to define FERRYLINK_SOURCE_DIR for this test target, and that still needs checking. The manual check uses count == 1 against a set, so an option listed twice still passes. -version is checked against the manual but skipped for the defaults file, because it prints and exits. SCOPED_TRACE on each name makes a failure point at the option that is missing.